Picture placing depends on the shell's whole dialog interface, even though it uses only two dialogs: the picture size dialog and the open-file dialog. A caller or test has to supply every dialog. Picture placing should ask only for the two it actually uses.

Today `PicturePlacing::Click` takes a `Dialogs&`. It calls `imStorDia` on an existing picture. It also passes the reference down to `fromCollection` and `fromFileDialog`. The collection path uses it only to fall through to the file dialog when the chooser returns 32. The file dialog path calls `openFileName`. The dialog header is being split into narrow interfaces, one per feature. `Click` should therefore take a `PictureSizeDialog&` and a `FileChooser&`. The two private helpers need only the `FileChooser&`, because neither shows the size dialog. I prefer two parameters over one combined type, so that each piece of the call chain says exactly what it needs.

Callers have to change. The tests pass their scripted `dialogs` twice, which probably works because it implements both interfaces. The windowed shell's call site also needs a look. Tests should pin down that clicking outside the grid opens no dialogs. They should also check that a ctrl-click on an empty square still reaches the file dialog.